Jet 3 databases created on Japanese, Chinese or Korean Windows store their text in double-byte code pages (932, 936, 949, 950). Today the reader handles only the single-byte Windows code pages. Any other header value falls back to 1252, so text in these files decodes as Latin-1 garbage. Files whose header names no code page the reader handles also get 1252, even when the sort order's locale says otherwise. The reader should decode these double-byte code pages correctly and should pick a sensible code page from the locale when the header is unhelpful. A code page given explicitly by the caller should still override all of this.

Right now `CodePage::ForWindowsCodePage` accepts 1250–1258 and 874. Every other number is forced to 1252. It caches pages in a fixed ten-slot array indexed by arithmetic on the number. For each byte at or above 0x80 it runs that single byte through iconv to UTF-8. If iconv fails, the byte keeps its Latin-1 meaning. `AppendTo` then concatenates the per-byte strings. With a double-byte page this cannot work. A lead byte alone is an incomplete sequence to iconv, so it falls back to Latin-1, and the trail byte is decoded on its own. The result is mojibake rather than a crash.

My plan is to keep the per-byte table and add a pair table beside it. While building the page, I mark a high byte as a lead byte only if three things hold: the page is one of 932/936/949/950, iconv opened, and the byte converts to nothing on its own. For each lead I try every trail from 0x40 to 0xFF as a two-byte input and record the code point. In `AppendTo`, when the current byte is a lead and a next byte exists, I look up the pair. A nonzero entry means I emit that code point and skip the trail. Otherwise the lead falls back to its single-byte Latin-1 form and the trail is handled normally. The stop at a zero byte stays where it is. A trail byte of zero never forms a pair, because the trail range starts at 0x40.

I considered decoding each field through iconv at read time, but that puts a conversion call on the hot path and means handling iconv state per call. Precomputing the pairs costs 128×256 `uint32_t` entries for the double-byte pages only. These are built once and cached, so the cost is acceptable. To get code points without pulling UTF-8 apart, I open iconv to UTF-32LE. A helper converts one character, flushes, and demands exactly four output bytes. The same helper serves both the single-byte and the pair cases, and `AppendUtf8` produces the output. The cache becomes a `std::map` keyed by number, since the fixed slot arithmetic does not extend to the new pages. A public `Supported` predicate tells callers whether a number will be honoured or replaced by 1252.

Choosing the page also has to improve. Many Jet 3 files carry a header code page the reader does not handle. For those I derive the ANSI code page from the sort order's locale id. The primary language is the low ten bits. Chinese additionally needs the sub-language: 0x0404, 0x0C04 and 0x1404 map to 950, and other Chinese locales map to 936. Anything unrecognised still gives 1252. The open path for Jet 3 then uses the caller's explicit code page when it is nonzero, and this new choice otherwise.

For edge cases: if iconv cannot open the page, no lead bytes are marked and everything degrades to Latin-1 as before. A lead byte at the very end of a field decodes to its Latin-1 fallback. Pairs iconv rejects store 0, so they also fall through, and no byte is lost.

The test builder needs to write Jet 3 text in arbitrary code pages through iconv, keeping the existing 1252 encoder for the default. Tests should pin down several cases. Japanese, Chinese and Korean strings must round-trip, including ASCII mixed with double-byte characters. A field ending in a bare lead byte must decode. A header naming an unhandled code page must pick the page from its locale, including both Chinese variants. An explicit code page option must override the header.